Pod log streaming does not scale well. Each container's follower occupies a blocking reader on the shared runtime pool, so opening logs for many pods and containers ties up workers. When a container's log cannot be read, for example a "previous" request for a container that never restarted or an unreachable kubelet, the user never sees the server's reason. Streaming should start at once, show each failing container with the server's message while retries continue, and show how many requests are still in flight.

Today `get_k8s_log_stream` hands everything to `pod_log_reader::start` with only the runtime. Each follower is a blocking `run_follower` that runs until the stop signal or the stopped flag ends it, so every open container holds a runtime worker for its whole life. Errors reach the log but nowhere the UI can read. My plan is to turn followers into `StreamTask`s driven by event loops (`make_follower`), so one thread multiplexes many transfers. The service owns a few loops instead of one: libcurl's cost of dropping one connection grows with the number of connections its multi handle has open to the same server, and closing many pods at once would otherwise get slow. `start` keeps building the client on the runtime pool, then deals the followers out to the loops in turn and returns right away. An optional `SharedStreamStatus`, which may be null and defaults to null for existing callers, receives per-container failures and the in-flight count. A client that cannot be built is reported there as well.

Because readers no longer live on the runtime, tests and shutdown that waited on `runtime().wait_idle` would return too early. `KubeSvc` therefore needs its own `wait_idle`, which waits for the stream loops first and then the runtime within a single deadline. It also needs `wait_streams_idle` and a `stream_transfers` total. The `PodLog` test helper should switch to the new `wait_idle`. A new test should pin down that a failed container appears with the server's message plus reason and status code, such as "(BadRequest, status 400)", and that `in_flight` returns to 0 while retries keep going.